Two spots in this validator put the body of an `if`/`else if` chain on the same line as its condition. That happens in the lead-byte classification inside `is_valid_utf8` and in the filename dispatch inside `check_file`. The rest of the code is expected to follow the project's formatting style, and these one-line branches don't match it. They also make the chains harder to scan and to extend. Reformat both chains so every branch body sits on its own indented line. Behaviour must stay exactly the same.

Right now `is_valid_utf8` decides how many continuation bytes follow a lead byte with a chain. Bytes 0xC2–0xDF give one, 0xE0–0xEF give two, 0xF0–0xF4 give three, and anything else returns false. Each condition and its assignment share a line. `check_file` runs `check_cp949` and then picks one per-file checker by name: reserve.dat, data1.dat to data4.dat, mal.dat, vowel.dat, exec.dat, and juso.dat/eng.dat, which share `check_book` with `false`. Those are one-liners too. That is the only inconsistency I'm fixing. Nothing is functionally wrong.

I'm keeping each chain exactly as it is and only moving every body onto its own indented line. I won't add braces, and I won't turn the dispatch into a lookup table or a switch-like structure. A table would change how `read_keyword_labels(folder)` gets called for data2.dat and data3.dat, and that is beyond a formatting task. Braces would go further than the surrounding style needs. Other single-line ifs nearby, such as `if (i + more >= bytes.size()) return false;`, are probably acceptable under the formatter's rules for a single `if` with no `else`, so I'll leave them alone. Because no braces are added, I need to confirm each `else` still binds to the right `if`. Each body is one statement, so the binding doesn't change.

No other code should need to change, though other files may get the same formatter pass. Testing should show nothing moved. The existing UTF-8 cases at the range boundaries (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) should give the same results. Each recognised filename should still route to the same checker, with juso.dat and eng.dat both reaching `check_book` with `false`.